The tests for what counts as an Android component name (package/class) and for refusing to set a home screen with a bad one sit in the bar-home scene tests, away from the bridge's other name checks. The set-home refusal also has its own one-off test rather than joining the shared check that refused names start no tool. I want both covered beside the bridge's package-name tests, held to the same standard as the other refused calls.

The bridge test class already has a data-driven `isPackageName` grammar test and `refusedNamesStartNothing`. That test feeds bad names to `packageVersion` and `uninstall`, expects a warning starting "adb: … refused" and an empty result from each, then checks that the fake adb saw no calls. The component grammar and the set-home refusal live in the bar-home test instead. The refusal there drives its own coroutine lambda and polls with QTRY_COMPARE, and it matches the warning loosely, with no anchor. It exercises nothing from the bar-home scene, so it belongs with the bridge.

I'm moving `componentGrammar_data`/`componentGrammar` here with the same rows: short, dotted, full and inner-class forms pass; a missing class, a missing slash, a one-word package, a shell word, a space, two slashes and the empty string fail. I'm spelling the first two rows out as literals because the bar-home constants they used belong to that file. For the refusal, I'm adding `setHome` to `refusedNamesStartNothing`: it uses `TestTask::finish`, expects `false`, and expects a warning anchored at "^adb: set home refused". The existing final check then shows that no call reached adb.

I build the component as the refused name plus "/.Main". That relies on every row's bad package name also making a bad component. I'll confirm each row, since a bad package name could only turn into a valid component if the grammar were odd. In the bar-home file I remove the old grammar test, the standalone refusal test and now-unused helpers.